The final flush at shutdown can drop records that are still queued. If a record sits in the queue while the pending count is zero, which happens when an immediate record is pushed while another step is resetting the count after its flush, shutdown skips sending it and the record is lost. Shutdown should deliver everything still queued, whatever the count says.

ShutdownFlush waits for detached sends and takes sendMutex. It then loops up to three attempts, calling Sdk::FlushAll, but only while s.pendingCount is above zero. The count and the queue can disagree. Another step can flush, and before it resets pendingCount an immediate record is pushed. The reset then wipes out the count for that record, so the record is queued with nothing counted for it. At shutdown the loop condition is already false, the loop never runs, and the record stays behind. I could try to close that race at the reset site, but the simplest place to guarantee nothing is lost is this last flush. I will also enter the loop when Sdk::QueuedRecords() is above zero. The attempt bound and the exchange(0) on success stay as they are.

The test reaches that state on purpose. It starts the SDK against a collector, calls SetLastSendOk(true), tracks one event, and asserts that PendingCount() is 0. It then calls ShutdownFlush and expects the collector to have exactly one record and the queue to be empty. It finishes with OpenDelivery, probably to leave the fixture usable for later tests.